On hardware with an offset, the COM2 page can warn about the hardware offset for a card whose COM2 protocol code (2 or 15) has no entry in the protocol list. That page is not showing NEXPR, so the warning is false and should not appear.

The hardware-offset warning is meant only for the case where NEXPR is what the COM2 page shows on a card with an offset. Protocol codes 2 and 15 have no entry in ComboProt2, so the combo sits at index -1. The warning check probably reads an unmatched code, or the -1 index, as if it were NEXPR, and so it fires. I want the decision made from what is actually shown: the NEXPR entry selected together with a non-zero offset. A blank selection should never count as NEXPR. I am keeping this decision in a small predicate of its own so it can be unit-tested apart from the dialog.

The page test loops over both codes, 0x0224 and 0x0F24 in register 2, with HardwareBits = 5. Each time it asserts the combo index is -1, so the case really is "no entry". It then switches to the Com0 tab and back to Com2, since the warning also comes on a repeat showing. It expects zero message boxes and cancels before the next code. The existing test for NEXPR on such a card still has to warn again when the page is shown again.